When the player runs a CD-to-WAV or CD-to-MP3 conversion, it hands the disc to outside programs that read it. If the Audio CD autorun is on, the shell can start a player on the drive during that time and get in the way of the extraction. The autorun should be off only while the disc is handed over. Afterwards it should go back to exactly what the user had set, whether the extraction succeeds or fails.

Today TConversionBatch::Run hands the CD over with HandCdOver, starts the encoder form and calls Extract inside a try block. On failure the catch block gives the CD back with TakeCdBack. Nothing touches the Audio CD autorun options, so whatever the registry says about the AudioCD shell "play" verb stays active while velrip or another extractor has the disc. The options already live on the main form as AudioCDEvents1->OptionsAudioCD(), with AutoRun() and SetAutoRun(). I will wrap only the Extract call in a small scope guard. It records AutoRun(), switches the autorun off, and puts the recorded value back in its destructor. That covers the normal path and the exception path in one place, ahead of TakeCdBack and the error report. Restoring in a catch block would miss the success path. The destructor must not throw: if the registry refuses the write, I swallow the Exception and the switch stays off. If autorun was already off, the guard writes off and then off again, which is harmless.

The test in the conversion batch suite runs with the local shell default set to "play" and then to "". It observes AutoRun() from the extraction form's OnShow, expecting false during extraction and the original value afterwards. The registry helpers SetKeyDefault, KeyDefault and the shell key constants move out of the autorun options test into a shared header so both suites can use them.